A custom measurement unit in a configuration file that contains a NUL character is not reported as a problem. The register text would be cut at the NUL, so the instrument would get a different unit than the file says. Such a unit should be refused the way other unholdable values are. The refusal message should name the member and keep the instrument's unit.

The range-problem table in this test already covers a `customMeasUnit` longer than 8 characters, with the message "is longer than 8 characters; the instrument keeps its unit". A unit like "m", NUL, "bar" is short enough to pass that check. When it is written as text, it would probably end at the NUL, so the instrument would get "m" instead of what the file holds. Other files move in the same direction: arrays must now have exactly the instrument's length and are no longer padded or dropped. The CLI upload test expects a NUL unit to be refused with nothing written. It expects the error text to show the NUL as a space, "m bar", and to contain no raw NUL.

I am adding an R-GAUGE case at 100 that names `customMeasUnit` and expects "holds a NUL character; the instrument keeps its unit". The check itself must live in the unit validation, which still needs a look. That check should fire before the length check or alongside it, and the message must not carry the raw NUL.